A few statements in the extras menu constructor run past the project's line-length limit. They are the label check in the per-cell loop and the conditional SetItemText call after BuildItems. The file should match what the formatter produces, as the gallery and settings files are being brought into line, so format checks pass and diffs stay clean. Behaviour must not change.

The ExtrasMenu constructor has two long statements. One computes hasLabel from the cell index against labels.size() and whether that label is empty. The other, after BuildItems("MENUEXB", ...), calls SetItemText only when m_status for the cell is 0. Both sit on single lines longer than the formatter allows. The same kind of overlong line turns up in the gallery and settings code, so I am probably reflowing all of them together to match the formatter's output. Hand-wrapping at some other point would just get rewritten on the next format run.

This is whitespace only. hasLabel keeps the same short-circuit order: the bounds test comes before indexing labels. The if statement keeps SetItemText as its single body, now on its own line, and I am not adding braces because the formatter leaves brace style alone. No logic changes, so no new test is needed. The existing build, plus a format check, should confirm the constructor behaves exactly as before.